The comment on the search tables in MapPathWork says all of them sit in blocks the system may back with huge pages. That no longer matches how the tables are allocated. The comment should say accurately which tables are offered huge pages and which live in plain pages, so maintainers are not misled about memory behaviour.

The comment above records_, values_ and steps_ describes them together as living "in blocks the system may back with huge pages". Its account of each table is right. The records and steps are read only where searches have been, so they stay fresh zeroed pages that get backed only where searches go. The values are written whole at each load, border and cells, so sizing them writes nothing. The part about huge pages now applies only to the zeroed tables (PZeroedTable). The values vectors use PLargeRawTable, which probably now hands out plain pages, the same as other tables that are written whole.

I am only rewording the comment. I attach "offered huge pages" to records and steps, and say the values live in plain pages like other tables written whole. No code changes here. I still need to check in the allocator files that PLargeRawTable really no longer asks for huge pages, so the comment matches them. Since nothing behaves differently, no test is needed.